The monitor splits one play into two in two situations. The first is a song that repeats itself, such as a loop or a chorus. After a gap in the matches, for instance talk over the music, the windows can find that song on a repeat of where the play has got to. The second is a single weak match elsewhere in the track, which pulls the play off its alignment. The windows after it then look like another play.

Both cases should stay one play. A track that really is played again on another alignment should still count as a second play.

Today `Segmenter::add` takes each found hit and, for each open play, asks `continues`. That function returns true for any same-recording window that overlaps the play's last one. Past the overlap, it finds the play's `TrackHits` for the hit's track and accepts the hit only if `trackTimeAt(hit.seconds)` is within `alignmentTolerance` of the hit's offset. When it does continue, `record` stores the hit as it came, so the play's alignment becomes whatever that window said.

That produces both failures. For a looping track, a window after a gap can report track second 15 at input second 27, which is 12 seconds behind where the play has got to. It fails the tolerance test and opens a new play. For a stray match, say at input 15 reporting track second 35, the window still overlaps the last one, so it continues the play and `record` moves the play onto the wrong alignment. The true windows at 27, 30 and 33 then disagree with it and start a second play.

I don't want to widen the tolerance, and I don't want to let any same-track hit continue. Either would merge a track genuinely played twice, which the fixture already has as two plays of track 1. Instead I'll ask the audio itself. First, a new `BoundaryRefiner::repeats` compares the track's stored signature with itself shifted by the lag. It tries the shifts on either side because the lag falls between words. It calls it a repeat when the agreeing bit share passes a threshold set between unrelated music and a real loop. In `continues`, when the alignment is off, I try this from where the play has got to and, failing that, from the last match's offset. Second, a `likeliest` step in `add`, run before `record`, builds the play's own alignment carried on to this window. When that alignment and the hit's own differ beyond tolerance, it asks the refiner which of the two the input samples agree with best, and records that one. The refiner's `align` already chooses among hits, so I only need it to report which hit it chose, and I'll pull the signature loading out into a `load` helper so `repeats` can share it.

Some edge cases need care. Without a refiner, both steps fall back to the current behaviour. `continues` now takes the error string, and `add` must tell "doesn't continue" apart from "failed" by checking whether the error is empty. When there are too few samples to align, `likeliest` keeps the hit as given unless an error was set. `repeats` has to clip its word range so that both the words and their shifted partners lie inside the signature, it must work for negative lags, and it should refuse when less than `kMinSeconds` of overlap remains.

The fixture needs a looping track. Track 6 will be a 12-second phrase repeated five times, indexed with the others. The never-indexed song therefore moves from slot 5 to slot 6, and the play list's index for track 0 has to follow it.

The test drives a `Segmenter` directly with synthetic `WindowHit`s over 45 seconds of the real song with white noise added. It counts only known segments. Track 6 hit on time to 12 s, then at 27 s on track second 15, must give one play. The same hits on track 1, which does not repeat there, must give two. Track 1 on time, then a stray hit at 15 s on 35, then back on time from 27 s, must give one.